Each extras screen (picture viewer, extras menu, music menu, wallpapers set menu, available menu) repeats the same opening boilerplate and hand-writes its button-to-event routing. This makes the screens drift apart and is easy to get wrong. The screens should share one common way of opening and of turning a button press into the next menu.

Today OCEPictureViewer::OpenViewer calls cescreen::Open, a free helper that creates the widget under its parent and stretches its height by an 85-pixel view overhang. Its OnEvent ends with a hand-written check: if the sender is BackButton, it sends GAME_EVENT_MENU_EXTRAS and returns true, otherwise it returns false. The extras menu, available menu, music menu and wallpapers set menu repeat the same pattern. The extras menu also has a loop that checks the chosen button before sending. I want the opening and routing to live in a menu-screen base that these screens share. So the viewer calls OpenScreen(parent) and routes through FollowWay with a single Back entry.

The overhang sizing has to carry over into OpenScreen unchanged. cescreen::Open and its constant then go, and the header comment is reworded. Each route must keep its own result: no checked state for Back, the same event, and false for unknown senders. The viewer's paging branches stay above the routing. A test should drive the real menu flow, going into extras and then music, and check that closing the menu module still stops the playing piece.